Two problems with following a recording that is being written. First, if the file shown is replaced by another file under the same name, for example by an atomic rename, the window keeps reading the old file and never shows the new one. Second, pressing F5 on a large recording loses a view that lies beyond the first records read. It should come back once the rest of the file has been read, just as it does for smaller files.

Right now readGrownRecording returns while the scanner runs, and otherwise reopens m_whole->file() through reopened(), which on Linux follows the open handle and not the name. So a file swapped in under the same name goes unnoticed. I'll compare state.OpenedFile against the file being read with a new namesFileRead check, which on Linux asks /proc/self/fd. When the name points to a different file, I'll call reloadRecording so the new file is read exactly as F5 reads it. On other systems the check answers true, so nothing changes there.

F5 restores the view only when viewStart is below the current recordCount. During the whole-file read that count only covers the first block, so the restore is dropped. I'll keep the restore as a callback and run it from readWholeRecording's completion, after DrawCurves. stopWholeRecording has to clear the callback, or a cancelled read would apply a stale view later. The tests should cover two things: ViewStart after End, F5 and the wait, and a renamed-over file showing "new1" with Records + 1000 rows.